The code that talks to the amplifier knows its report layout in too many places. The parameter store builds commands from raw opcodes and byte lists, and reads replies by fixed byte offsets: the first channel value, where the level word sits, the volume offset of 40, the array size of 8, and the addresses of the level and effect-preset registers. The simulated amplifier and the reply routing keep their own copies of the same numbers. If one copy changes, the others fall out of step and nothing catches it. I want each command and reply format stated once, so the store works with decoded values and not with raw bytes.

Today the parameter store does its own wire work. `PairWrites`, `WriteRegister`, `ReadRegisters` and `PollLevels` call `DeviceLink::BuildCommand` or `SendCommand` with an opcode and a list of bytes. `StoreRegisterReply` picks by `report[1]` between `StoreLevels` and `StoreRegisterArray`. Those two then index the report with `kFirstChannelByte`, `kLevelByte`, `kLevelBlock`/`kLevelIndex` and `kVolumeOffset`. The effect-preset check compares against `kEffectPresetBlock`/`kEffectPresetIndex`. The simulated amplifier defines its own `kLevelBlock`, `kLevelIndex`, `kValuesAt`, `kLevelAt` and `kVolumeOffset`, and the reply router has its own `kFirstArgByte`. These are the same facts kept in three places, and only convention keeps them in agreement.

My plan is to give each command a typed form that encodes itself, and each reply a typed form that is decoded before it reaches the store. The store then sends `wire::WriteRegister` and `wire::ReadRegisterArray` through `m_link.Send`, and polls with an encoded `wire::ReadRegister`. It receives a `wire::LevelsReply` or a `wire::RegisterArrayReply`, with the block, index and channel values already pulled out. Volume translation moves into `wire::VolumeOnWire`/`VolumeFromWire`. The level and effect-preset addresses become named register addresses that can be compared as a unit. I could keep the constants and move them into a shared header, but that would still leave every caller doing its own offset arithmetic. The typed form puts the arithmetic in one place, where both the store and the simulator use it.

The whole-set write and read orders are tables of the same kind. Today they are built in a lambda inside this file: 102 store positions to write and 50 register arrays to read. Other code, such as the simulator or tests, probably wants to know the same order, so I am moving both tables into their own unit. `WriteAllRegisters` and `ReadAllRegisters` will iterate over it. The retry loop keeps missed reads as register addresses, not as the local `RegisterRead` struct.

There are several edge cases to keep. `entry.channel + 1` promotes to int, so it needs an explicit cast once it fills a `uint8_t` field. Indexing `reply.values[entry.channel + 1u]` assumes a stereo entry never sits on the last channel of the array, and I should check that against the register map. The old `LowByte(value ± 40)` wraps modulo 256, and the new volume helpers must wrap the same way. `StoreLevels` currently ignores a single-register reply whose block and index are not the level register. With the dispatch gone, that filtering has to happen during decoding or routing, and I need to confirm the router only produces a `LevelsReply` for that address. The level word is still copied with `memcpy`, and a `static_assert` ties its size to the decoded field.

Other files have to follow. The reply router's route table must decode into these reply types and call `StoreLevels`/`StoreRegisterArray` directly, now that `StoreRegisterReply` is gone. The header has to change its signatures, including `RepairSplitPair`. The session's farewell, mode and mic-control sends move to typed commands. The simulated amplifier builds acks and decodes upgrade and mode commands through the same types, and drops its duplicate constants and `PutText`.

Tests should pin the bytes down. Each typed command must encode exactly what the old `BuildCommand` call produced, including the array count of 8 and the channel-plus-one write. Decoding a register-array reply must yield the values at the old offsets. A level reply must give the same 32-bit word from the old byte position, and a single-register reply at another address must leave the peak data alone. The volume helpers should round-trip across the wrap. The write and read orders should match the previous tables entry for entry, so the move changes no traffic the device sees.